Every place that runs a user callback or queued task on a worker or I/O thread repeats the same pattern: catch any exception, log it, and carry on. This appears in the SPI notifications for connect, disconnect and failure, in the quote delivery drains, in the timer, in the thread pool and in the session workers. Each copy is written by hand with slightly different log text, so the behaviour can drift between them. I want one shared, reusable way to run a callback with that catch-log-continue behaviour. Each caller should keep its own log messages and still be able to tell whether the callback finished normally.

In this file, a private GuardCallback template in the anonymous namespace wraps the SPI calls. It runs the callable, logs e.what() after "ZentrelApi:回调函数异常：" for a std::exception, logs "ZentrelApi:回调函数异常" for anything else, and swallows the exception. It is used for OnConnect in HandleOpen, for OnDisconnect(-2) in HandleClose and EndAfterEscapedException, and for OnDisconnect(-1) on the failure-notice thread. Other modules repeat the same try/catch inline: CTimer::RunOne, ThreadPool::WorkerLoop, QuoteDelivery::Drain, QuoteQueue::Drain, the host quote callback, QuoteClient::WorkerLoop and the session starters in HalvernLibrary::InitWith. They differ only in the message text, so I want them all to use one guard from the shared wyncote library.

I plan to give the guard three inputs: the callable, a prefix that goes before what() for standard exceptions, and a full text for unknown exceptions. It should also return whether the callable finished without throwing, because both Drain functions return early on success and only reschedule after a failure. I lean towards a macro over a plain function, probably so the logger records the caller's location rather than the helper's. In this file I replace GuardCallback with two constexpr strings, kCallbackFailedPrefix and kCallbackFailedText, so the four call sites keep the same messages. The ThreadPool builds its prefix and text from the thread id once per worker and not once per task. The session worker's switch moves into a new QuoteClient::RunJob member so the guarded lambda stays short.

Some edge cases need care. If the guard is a macro, commas inside a lambda's capture list, such as [this, job] or [callback, &record], are not protected by brackets in the preprocessor, so the macro has to accept that, probably by being variadic. Callers that pass an empty prefix, as in QuoteClient and InitWith, should log just what(), as before. In InitWith, the inner lambda captures entry and timings by reference. That is fine only because the guard runs it synchronously inside the outer lambda, which owns the copies. The failure-notice thread still captures only spi.

A test should check three cases. A callable that throws a std::exception logs the prefix followed by what() and returns false. A callable that throws a non-standard value logs the plain text and also returns false. A normal callable returns true. No exception should ever escape the guard. The Drain paths should still reschedule only when delivery throws.